The variable-length layout tests build their parameter definitions by hand. There is an anonymous struct table in the stream helper, and elsewhere several lines set name, type name and the request-data flag one at a time on a ParameterDefinition. This repetition makes the tests harder to read and to extend. It also hides what actually differs between parameters. Each parameter should instead be described in one short expression. The tests must still cover the same things and must keep their current results.

AddStreamDefinition declares a local array of an unnamed struct holding name, type and request-data flag. It loops over that array and copies each entry into a fresh ParameterDefinition before passing it to AddParameter. The oversized-fixed-part test does the same by hand for each of its 256 UINT64 parameters and again for the trailing BYTES "Data" parameter. That makes three places spelling out the same field assignments. The anonymous struct also duplicates the shape of ParameterDefinition for no clear reason.

I'll add a small helper in the anonymous namespace. It takes a name, a type string and a request-data flag that defaults to false, and it returns a filled ParameterDefinition. The stream helper can then loop directly over a braced list of these. That keeps Slot marked true and Data following streamForRequests, while Id and Length take the default false. The loop variable binds by const reference into the temporary initializer_list, which is fine because the list lives for the whole range-for statement. The oversized test becomes a one-liner per AddParameter call. The name argument is a std::string so that "P" + std::to_string(i) passes straight through. The old code never set requiredForRequestData in that test. The helper now sets it explicitly to false, which I expect to match the struct's default, but that is worth a quick check.

Behaviour must not change. The existing assertions on precompute and packet sizes are what guard this, so no new test is needed here. I should confirm that every test still builds the same parameter order and types.